The tests reach straight into the application's and dialogs' data members to inspect state. Examples are the colour table dialog pointer on the app, the "no data as background" flag, and the legend editor's current row. This ties the tests to internal layout. It also leaves that state writable from anywhere, so a caller could desync the dialog pointer from the real dialog's lifetime. The state should become private to its owners. Tests and other callers should only read what they need through read-only accessors, and every existing test should keep checking the same behaviour.

Today the colour table tests read `app.m_pColorTableDlg` directly. They dereference it to get the control, the intervals edit and the reset/delete/accept/reject/close slots, and they compare it with nullptr after the dialog closes. The map-window test reads `app.m_bNoDataBackground` the same way. The legend editor exposes `m_nCurrent` as a public member initialised to -1, next to its proper accessors `List()`, `TextEdit()` and `TextColorBox()`.

The cause is simply that these members are public. The application owns the colour table dialog and clears the pointer when the dialog goes away. The tests check exactly that: after `reject()` or `accept()` plus `Process()`, the pointer is expected to be nullptr again. Anyone who can write the pointer can break that invariant. A mutable public flag for the no-data background has the same weakness, because the view is meant to reload when the toggle action fires, not whenever someone pokes the field.

I could add setters alongside getters, or make the test fixture a friend of the app class. Friendship would leave the tests just as coupled to member names. Setters would reopen the writing I want to close. Const getters match what the legend editor already does with `List()` and friends, and they give callers only what they actually use. So the app gets `ColorTableDialog()` returning the dialog pointer and `IsNoDataBackground()` returning the flag. The members themselves move under private. For the legend editor, `m_nCurrent` moves into the private section with a comment that it is the row being edited, -1 before one is chosen. No test reads it, so it needs no accessor.

In this file the work is a mechanical substitution. Every `app.m_pColorTableDlg` becomes `app.ColorTableDialog()`, covering the precision loop, the insert/delete test, the OK-keeps-edits test, the retarget test that compares `m_pFrame` with the second frame, the list selection test and the legend rebuild test. `ColorTableDialog()` must return the live pointer rather than a cached copy. The OK-keeps-edits test calls `OnColorTable()` twice, and the second call must hand back the newly created dialog, whose intervals edit reads "2". In the retarget test the returned dialog's `m_pFrame` must be the second frame after the "keep changes" prompt. The call goes through the accessor, so `m_pFrame` itself stays public for now. Making it private is probably a separate step.

Beyond the tests, I still need to look over the rest of the project for non-test code that reads or writes these members directly, such as frames, views or the dialog's own close handling. Any writer has to stay inside the app class, or it has to go through an existing slot like the no-data toggle. Since `IsNoDataBackground()` is a plain read, the toggle action remains the only way to change the flag. The map-window test goes through that action and then reads the flag, which is the right shape.

The tests should keep pinning the same behaviour, now through the accessors. The dialog pointer must be non-null after `OnColorTable()`. It must be null again after reject or accept once events are processed. Reopening must show the interval count kept by OK. The close box must work like Cancel. Retargeting must move the dialog to the second frame. The no-data flag must be true after the toggle triggers. With that coverage, moving the members into private is checked by the build and the behaviour by the existing assertions.